Catalogues written by scan store each file either as an absolute path or, on a labelled CD-type volume, as drive letter plus path inside the volume. Neither survives moving a folder that holds the catalogue next to its music: once the folder moves, every entry points at the old place. I want scan to be able to store files that sit inside the catalogue's own folder relative to that folder, with backslash separators, so the catalogue and its files can move together. Such entries should still carry the volume label when it can be stored, so listing and copying by disc keep working.

Today storedLocation returns the plain absolute path whenever no label applies. Otherwise it canonicalises the file with weakly_canonical, falling back to the normal path on error, and finds the volume through volumeOf. When the label fits, it stores the configured drive letter, ":\" and the path inside the volume, built with an inline loop that joins the parts with backslashes. Nothing in it knows where the catalogue lives, so every stored name is tied to the absolute layout of the disk. I will add an optional RelativeTo folder to TScanSettings. The early return for "no label" then has to be skipped when RelativeTo is set, because an unlabelled file in the catalogue's folder should still come out relative.

For the relative case I canonicalise the base the same way as the file, so symlinks on either side don't break the prefix match, and test containment with prefixDepth rather than a string prefix. That way a sibling like cat2 is not taken as inside cat. The relative path needs the same backslash joining as the drive-letter form, so I'll pull that loop into a small helper (skipping "." and empty parts, which also covers a trailing slash on the base) and pull the canonicalise-or-fallback step into another, and use both in each place. Inside the base I return straight away with the relative name. The label is attached only if it converts without loss and fits VolumeLabel's capacity. If it does not fit, I leave the label empty and do not mark LabelUnusable: the path finds the file on its own, so a long label is no reason to fall back to an absolute path. Files outside the base go through the existing label and drive-letter logic unchanged.

The scan command needs a way to turn this on, with RelativeTo set to the output file's folder. The header comment on TStoredLocation should describe the new form. Locate probably needs to resolve relative names against the catalogue's folder; that still needs a look.

Tests should cover these cases. A file under the base on a labelled volume gives the relative name with the label. An unlabelled one gives just the relative name. A too-long label gives an empty label without LabelUnusable. A file outside the base keeps "D:\…". A sibling folder whose name only starts like the base stays absolute.